In the channel grid, typing a printable character on a selected RX or TX tone cell opens the tone editor but throws away the key that was pressed, so the user has to type it again. Frequency cells already keep the first typed digit. Tone cells should do the same: the typed character becomes the start of the tone being entered, which makes fast keyboard entry work.

Today `ChannelGridView::keyPressEvent` handles editable cells that are not already being edited in two ways. For frequency columns, when the key is printable and a digit, it opens the editor with `edit(cell, AllEditTriggers, nullptr)` and forwards the event to the editor from `OpenEditor()`, so the digit becomes the first character. Every other printable key on a non-frequency column, tones included, goes to a plain `edit(cell)`, and the key is dropped. That is fine for list columns, but a tone editor takes typed text, so losing the first character is the bug.

I'll give tone columns their own check alongside `IsFrequencyColumn` and widen the forwarding condition to cover them. I accept any printable character for tones rather than only digits, since tone values probably begin with letters as well as digits. Frequencies stay digit-only. Lists keep the open-without-forwarding path, and I'll fix the comment to say so. If `edit` fails on a tone cell, control falls through to the old `edit(cell)` path. Tests should check that typing a digit or a letter on an RX or TX tone cell leaves that character in the editor, and that list columns still open without passing the key through.